The UI header and class names are confusing. Logic headers under ui/ do not follow the form names they hold: the main form, frmPulzan, lives in "main_window". The Qt header with the main window is called "main_form". The Qt dialog base class is just "Form", which sits awkwardly next to host::Form. Names should say what each file and class really holds.

Right now QtForms::Show in ui::qt has a host::Form value and finds its widget. It then qobject_casts that widget to the Qt dialog base, which is also called Form. If the show is modal and the cast succeeds, it runs a QEventLoop that quits on that class's hidden signal. Two different "Form"s in one function is the clearest sign of the naming mix-up. The include list shows the same mix-up: ui/main_window.h holds frmPulzan logic, and ui/qt/main_form.h holds the Qt main window.

I'll rename the dialog base to DialogForm. I'll move the logic headers to frm_pulzan, frm_splash, frm_options and frm_high_score, and main_form to ui/qt/main_window. I'll re-sort each include block after the renames. Show's behaviour stays the same. A widget that is not a dialog, like the main window, still fails the cast and gets a plain non-modal show. The subclasses and their eventFilter and showEvent calls on the base need updating, and so does every includer, tests included. The placement test's findChildren check must use the new class so it still proves no dialog is built before first use.